Files unpacked from a Windows archive have CP932 names that are not valid UTF-8. Attaching such a file to a day fails or names the copy wrongly, and the confirmation prompt shows the name as question marks. The copy should keep the file's own name bytes and be readable in the prompt. After a partial copy, the calendar should show at once whether the day now has attachments.

Today copyIn takes a QStringList. It resolves each source with QFileInfo::canonicalFilePath and builds the target from m_folder plus FileNameOf of the QString. A name that is not UTF-8 is decoded by Qt with U+FFFD for every bad byte. Once that happens the original bytes are lost: the source cannot be found again, and any copy would get a UTF-8 spelling of a different name. So copyIn should take QList<QByteArray> paths in the file system's own bytes. It encodes m_folder once, then works on bytes through CanonicalPath and byte versions of FileNameOf and CopyFileReplacing. The caller has to turn what the chooser returns into native bytes. Where two CP932 names look the same in Qt's decoding, for example the pair ending in 0x5C, no path should be guessed. Leaving it empty makes copyIn stop there.

I also want a count() that only counts, with no tidying. The partial-failure path can then update the calendar mark without removing the folder. count() and countAndTidy() share a helper that skips dot-names. A test should copy a CP932-named file and check that the copy keeps its bytes, not the UTF-8 name. It should also check that the ambiguous pair resolves to nothing and that the count comes out at 1. Existing callers of copyIn need their paths wrapped as bytes.